Every fixed-size window opens with no title-bar buttons at all, so a dialog like the book-sheet print one cannot be closed from its frame. Some fixed dialogs should offer just a close button, while still never showing minimise or maximise, which mean nothing for a fixed dialog.

Today fixedWindow sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, so every fixed window gets a bare title bar and closes only through its own buttons. I want an optional choice between no buttons and only the close button, so I add a TitleButtons parameter defaulting to None. That keeps every existing caller the same, and StampaLibroView can ask for Close. Adding WindowCloseButtonHint covers Qt's side. I don't trust the window manager to honour the hint alone, though, so I remember the choice in an optional member. Then showEvent calls setTitleButtons from the platform Desktop header before the window is mapped, which lets the frame appear with the right buttons at once.

I skip spontaneous show events so a restore from the window manager doesn't re-apply it. Maximised windows leave the member empty and stay as they are. A desktop test should check that the print dialog has a close button and no minimise or maximise, and that the other fixed windows still have none.